Applying a large commit answer, such as a whole account coming down to an empty store, runs in one piece on the GUI thread and freezes the application. A new commit can also start while an answer is still being applied. After a crash, a local id already sent with a create could be handed out again. Separately, exec requests send the password hash even when a session is held, and send date-time parameters in whatever zone they carry. Commits should stay responsive and in order, local ids should never repeat, and exec should match the commit form's credential and time rules.

Today networkFinished clears commitConnection as soon as the commit reply arrives and calls finishCommit(error, answer) directly, so the whole answer is parsed and applied in one go on the GUI thread. For an account-sized answer that blocks the event loop for a long time. I want the body read through readAnswer, with finishCommit(false) as the continuation. The benchmark describes this as reading on the thread pool and applying in slices. On a network error there is nothing to read, so finishCommit(true) is called straight away. The early return for a stopped sync, a stale generation or a closed database still clears commitConnection and drops the answer.

Because the apply now finishes after networkFinished returns, commitConnection stays set until finishCommit runs. That keeps isCommitRunning true in between, and I still need to check that finishCommit clears it on both paths. Answers applied outside a commit mark answerBusy. commit() treats that like a running commit by setting commitAgain and returning, and scheduleCommit() declines to arm the timer while it is set. This way no form is built from a store that is half rewritten.

Creates carry local ids. If the counter is not on disk when one leaves and the process dies, the next run could hand out the same id again, and the service would key two items to it. So commit() calls persistIdCounter() immediately before sendCommit(). It only flushes when a create below counterOnDisk is waiting, so ordinary commits pay nothing extra. It reports failure, and what a failed flush should mean for the send still needs a look. forgetCommitInFlight also has to clear heldBackFiles along with sentRows and sentCreates, so stale held-back entries do not outlive the commit they belonged to.

In exec, I replace the inline mail, hash and session fields with the shared addCredentials, so the hash goes only with a log-in. Each parameter passes through withUtcTimes before serialising, which sends date-times as UTC ISO text with milliseconds. Tests should pin these down. A commit requested while an answer is being applied is deferred and runs afterwards. A commit error still reaches finishCommit. The id counter is on disk before a create is sent. An exec made with a session omits the hash. A local date-time parameter arrives as UTC text.